The four corners returned by RectangleCorners should be built from one shared pair of half-side offsets, so every corner is exactly c plus or minus the same w/2 and h/2 steps. Today each corner's offsets are recomputed on their own. Downstream corner comparisons, such as SamePoint's exact equality, depend on the rectangle being consistent to the last bit.

RectangleCorners now loops over a sign table. For each corner it evaluates expressions like signs[i][0] * w / 2 * dx + signs[i][1] * h / 2 * nx inline. Strictly evaluated, the sign factor only flips the sign, so the magnitudes should agree. But the products and sums sit in one expression per corner. If the compiler contracts a multiply and add into a fused operation, it can probably round each corner differently. That would leave corners that are not exact mirror images of each other. The exact comparisons in SamePoint, and the corner distance code that follows, are sensitive to that kind of drift.

I want ax, ay, bx and by computed once, as w/2·d and h/2·n. Each corner then becomes only additions and subtractions of those four values from c, and negation is exact. I am dropping the sign table rather than keeping it with precomputed products, because the four explicit corners read more plainly. They keep the same order: (−,−), (+,−), (+,+), (−,+). A test should check that order. It should also check that opposite corners' offsets from c are exact negatives, including for non-axis-aligned directions and either turn value.